The test helpers that record shown messages and provide scratch folders are scattered. Some tests keep private copies of these helpers. This file mixes the message recorder with the page recorder. Gather them into one shared test-support place so every test suite records messages and uses scratch folders the same way, without copied code.

Right now this header defines two doubles. RecordingSink installs itself through platform::setMessageSink in its constructor, restores the previous sink in its destructor, and exposes a public messages vector that tests poke at directly. RecordingView records pages. The platform file-system test carries its own slurp and put helpers and its own mkdtemp plus remove_all scratch folder. Other suites include a local scratch_dir.h. I want the message sink to live in the shared testsupport area next to scratch_dir, so a suite that needs only messages need not pull in the report view. This header will then hold only RecordingView. It will include testsupport/recording_sink.h so its current users still compile.

Hiding the vector behind empty(), size(), clear() and texts() means every test that reads m_sink.messages or sink.messages has to switch over. That covers the session, INI location, document and INI profile suites. Their includes move to testsupport/scratch_dir.h. In the file-system fixture, m_dir becomes a reference bound to m_scratch.path(). It has to be declared after m_scratch so it is bound only once the scratch folder exists. SetUp should assert that the folder's path is non-empty. The tests themselves should keep asserting message counts and texts exactly as before.